The same small text helpers are written out by hand in several places: ASCII lower- and upper-casing, hex digit values, and a strict unsigned number parser that refuses signs and reports out-of-range values. The bench file reader has its own copies, and the image tool, the settings reader and the POSIX platform layer have theirs, already drifting in detail. I want one implementation of each that all of these use, so that a bench file, a state file and a command-line option accept exactly the same numbers and names, and their error messages stay as they are today.

The bench file reader has three private helpers today. Lower folds only 'A' to 'Z', with a comment explaining that a locale-dependent fold would make the same file mean different things. ParseNumber takes unsigned decimal or a 0x/0X-prefixed hexadecimal value, refuses anything else, and returns one of three faults: None, Bad or Range. DecodeEscapes has an inline lambda that turns a hex character into its value or -1. Lower is used for section names, key names, registry-key comparison in Bench::HasRegistryKey, and hub keys in ParseState. ParseNumber is used by Parser::TakeNumber and by ParseState for 16-bit firmware versions capped at 0xFFFF.

The problem is duplication, not a bug in one spot. The image tool has its own ParseNumber on a C string that returns only a bool and checks overflow before multiplying, while the bench version multiplies first and then compares with max. The settings reader has a HexDigit of its own, and the POSIX platform layer has an Upper. These copies already disagree on shape, and fixing or tightening one leaves the others behind. I am moving them into a shared ASCII-text unit, with Lower, Upper and HexDigitValue, and a shared strict-number unit, with Parse returning a Fault of None, Bad or Range. Every caller then uses those.

I keep the three-way fault rather than the image tool's bool, because the bench reader gives different messages for a typo ("bad number '...' for key") and an out-of-range value ("... is out of range (at most N)"). The image tool only needs to know whether parsing succeeded, so it can compare against Fault::None and keep its one message. The shared parser must keep the bench version's rule that scanning continues after an overflow, so that "99999x" reports as Bad and not Range. I also want it to detect overflow without wrapping even when max is large, as the image tool's check did. The image tool passes a const char*, so I need to check that the shared Parse accepts that without surprises.

Edge cases to preserve: an empty string and a bare "0x" are Bad. A leading '+' or '-' is Bad, so "-1" for a 16-bit field cannot wrap. Blanks inside the value are Bad. Uppercase and lowercase hex digits are both accepted only after the prefix. A value equal to max is accepted and max + 1 is Range. For hex digits, the DecodeEscapes lambda still has to return -1 past the end of the raw string, so I keep that bounds check in the lambda and pass only in-range characters to HexDigitValue. The settings reader's ScanUnsigned relies on HexDigitValue of a NUL being -1 to stop its loop.

The locale comment belongs with the shared Lower now, since the reason it is ASCII-only applies to every user. Beyond this reader, the image tool, settings text and platform files drop their copies and include the new headers. Each must behave exactly as before, including the image tool refusing what it used to refuse. The build has to include the new units wherever the reader is linked.

Tests should cover the shared parser directly: empty input, "0x" alone, signs, mixed-case hex, the boundary at max and one above it, the Bad-over-Range case for "99999x", and a large max that must not wrap. On the bench reader, they should check that section and key names still match case-insensitively, that HasRegistryKey still ignores case, and that both error messages in TakeNumber and ParseState come out word for word as before.